Two of the whole-process benchmarks each carry their own copy of the code that starts an ovserver without demo data, with a bench user and its folder Up, and reads back the port, user and folder. One also keeps a private median helper. The copies already differ, so both benchmarks should use a single shared version from the common benchmark support.

Today the shared benchmark header offers Server, Rate, InterleavedRates, Median, ReportSpread and ReportRatioRounds. The seeded server lives twice: once as SeededServer inside the index/batch benchmark and once as the body of OvServer in the upload comparison benchmark. Both start OV_SERVER_BIN with --port 0, --no-demo, --add-user bench:bench:Team and --add-folder bench:Up, then parse the "listening on", "user" and "folder … Up" lines until "\nready". They already drift apart: one destructor waits 10000 ms on termination and the other 30000. I will declare SeededServer once in the header with public port, user and folder, and define it in the support source with the 30000 ms wait. OvServer will inherit from it and keep only login and its task helpers. The batch benchmark will drop its copy and use bench::SeededServer, including in singleUploads.

The upload benchmark's local median goes too; it calls bench::Median, so it needs the support header. Median and ReportSpread leave this header, and their definitions leave the support source. I will include bench/Rounds.h so bench::Median probably stays reachable through this header. Whether ReportSpread is still needed and where it ends up still needs a look. The header now relies on QProcess and QTemporaryDir being complete for the members, and those includes are already here. A check worth running is that both benchmarks still get a nonzero port and non-empty user and folder, and that the server stops when the object goes away.